The OBJECTS section writer repeats the same dictionary header by hand every time it emits a dictionary: the object line, the AcDbDictionary subclass marker, an optional 280 hard-owner group and the 281 merge flag. Some dictionaries carry the 280 group and some do not, and nothing in the code says whether that difference is deliberate. I want the header written one way everywhere, with each dictionary stating plainly whether it carries the 280 group. The output bytes must not change, and the next edit should not be able to drop a group by accident.

Right now `writeObjects` emits seven dictionaries and opens each one inline. The pattern is a call to `object(dw, type, handle, owner)`, then `dxfString(100, "AcDbDictionary")`, sometimes `dxfInt(280, 0)`, and always `dxfInt(281, 1)`. The root, the groups, the multiline-styles and the plot-settings dictionaries include the 280 group. The plot-styles `ACDBDICTIONARYWDFLT`, the layouts dictionary and the variables dictionary leave it out. The code gives no reason for the split, so the difference can look like a copy-paste slip, and that invites someone to "fix" it and change the output.

The actual need is a single place that writes the dictionary head, plus an explicit decision at each call site about the 280 group. I'll put a small `dictionary` helper next to `object`. It takes the same arguments as `object` and adds one more saying whether 280 is written. Inside, it calls `object`, writes the subclass marker, writes `280 0` only when asked, and then writes `281 1`. That keeps the order 100, 280, 281, which is the order every existing block uses. The entries after the head, such as the 3/350 pairs and the AcDbDictionaryWithDefault trailer on the plot-styles dictionary, stay at the call sites exactly as they are.

For the flag I'll use a scoped enum rather than a bool, with two values, Written and Omitted. A bare `true`/`false` as the last argument would be unreadable next to the handle ints, and a call that passes a handle where a bool belongs would still compile. I'll add a comment that the group says whether the dictionary owns its entries hard, and that dxflib writes it on some dictionaries and not on others. That way a reader knows the mix is intentional and copies the reference output rather than some principle.

I also thought about always writing 280, or never writing it, since readers probably don't care. I'm rejecting both because they change bytes that a comparison against reference output may depend on. I still need to check whether any test compares the file byte-for-byte. Because `ACDBDICTIONARYWDFLT` goes through the same helper with a different type string, the type has to stay a parameter and not be hard-coded to "DICTIONARY".

The edge cases to watch are the parts that are not regular. The root dictionary has owner 0, and that must still reach `object` unchanged. The variables dictionary's handle comes from `dw.handle(350)`, which is read before the groups dictionary is written, so its header can only be emitted later, where it already is. I'll keep every call in its current position so handle allocation and emission order stay identical. `layout` and the other non-dictionary objects stay as they are.

For testing, a test should pin the exact group sequence for each dictionary: type, handle, owner, then 100 AcDbDictionary, then 280 only on the root, groups, multiline-styles and plot-settings dictionaries, then 281 1. It should show that the plot-styles, layouts and variables dictionaries go straight from 100 to 281. The simplest check is to compare the whole OBJECTS section text against the output from before the refactor and confirm the two are identical.